The receive pane only shows incoming bytes as decoded text. Users watching a device need to see the same data as hex, and with time stamps, and the display has to stay coherent when a line arrives in several pieces or when bytes are dropped because the backlog overflowed. The pane should offer these display options and keep an unfinished last line correct while its remaining bytes are still arriving.

Right now CRecView passes each drained batch through an RxTextDecoder, trims the result to the last MaxLines lines, and inserts it at the end of the document with a fresh QTextCursor. That works for plain text because a partial line can just be continued by the next insert. Hex rows and time-stamped lines are different. The formatter must show the line it is building before the line is complete, and then rewrite that same line once more bytes arrive. Appending at the end cannot take back the provisional tail. So I am replacing the decoder with a RecFormatter that returns finished text plus a separate partial string. A PaneTail bound to document() then replaces the previous partial with the new finished text and the new partial. The formatter is exposed through formatter() so the settings UI can switch between text and hex and turn time stamps on or off.

Status messages such as the "bytes not shown" notice go through appendText with the default arguments and are appended without touching the partial. That ordering needs a look: appending after a pending partial must not leave the tail pointing at the wrong place. When bytes are skipped, the formatter is told how many with skip() rather than being reset, so hex offsets or column positions can account for the gap. replaceText calls restart(). The early return now fires only when both text and partial are empty, because an update may change only the partial. Tests should cover a line split across batches and ending up as one row, a partial being replaced rather than duplicated, a skip notice in between, and scroll following staying intact.